Today the program harvests icons only from .exe and .dll files and never opens archives. Old software often keeps its icons elsewhere: .icl, .cpl, .ocx, .scr, .drv, .mun, .ax and .ico files, or files packed inside archives. Users want an Options menu with two switches, one to harvest those other sources and one to look inside archives. Both should be off by default and remembered from one run to the next, like the extraction count.

The settings header now describes one persisted value, the running count stored as decimal text under "Count" in the Tarnwell/Glyphor2 INI file. SettingsStore can only load, store and add to that count. Remembering two menu options means the store needs a boolean load and store keyed by name. It also needs the two key names in one shared place, so the window and the tests agree on them. I keep each option as "1" or "0" text, matching how the count is stored as text. A missing key reads as off. When loading, I accept "1" or, case-insensitively, "true". Loading has to stay quiet: if the file is unreadable or not a regular file, the option is simply off, because the window opens anyway. Storing reports a failure as "Failed to set data for '%s'", and it takes the count's lock so that a concurrent count write and this write do not undo each other.

The reading side can reuse the count's private-temporary-copy read by generalising it to take a key. Then the count and the options share one read path that avoids QSettings' stale cache.

The window needs an Options menu placed before Help. It loads both checks on creation and stores each one when it is toggled. The "other sources" option also widens the source file list mask. A test should check four things: both options are off at first, both survive into a new window, the mask becomes the ten patterns when the option is on, and the mask returns to "*.exe;*.dll" when it is turned off.